The metric tests still expect two button captions to be literally red and blue. The widgets are meant to take their warning and focus-mark colours from the window's palette, so these checks are wrong, and they would fail under any theme that picks different shades.

Nothing checks the price-from-offers path the way a user reaches it: press F5 in the main window, press Ctrl+F10 in the vehicle window, paste the ads and take over the price. An end-to-end test should confirm that the pasted offers price the case and that the conclusion text shows the calculation.

Two of the existing checks compare a palette role to fixed colours. In ownCategory, once the own category is chosen, the btnOther caption must be Qt::red. In displacementMustBeANumber, after a valid displacement is entered, the btnObDv caption must be Qt::blue. If the widgets now draw these marks from palette-aware helpers, the tests pin an old implementation detail rather than the behaviour. What I really want to assert is "the warning colour" and "the focus-mark colour" for this dialog.

So I compare against the same helpers the widgets use, WarningColour and FocusMarkColour, fed with the dialog's own palette, m.palette(). Hard-coding a new pair of colours would only move the problem. Passing the dialog's palette rather than the application's matters, because a dialog can carry its own palette, and the mark should match whatever the widget itself resolves. That means pulling in the theme colours header.

The larger gap is the sale offers flow. The offers dialog probably has its own unit coverage, and the PDF test elsewhere exercises take-over on a demo case. Neither proves that Ctrl+F10 is wired into the vehicle window that F5 opens. Neither proves that taking the price writes it back into the live case the main window holds, or that the conclusion in the editor then mentions it. I drive the real main window with ModalDriver, not the dialog in isolation, because the wiring is exactly what I want covered.

The driver needs some care. VehicleDataDialog appears twice. On the first pass I send Ctrl+F10 and return false, so the driver treats it as still pending. Once the offers have been seen, the next sighting clicks btnNext. In SaleOffersDialog I use pasteText with three tab-separated rows (source, link, date, price, currency, year, mileage), all in UAH, all of year 2016 to match the vehicle, and all dated before the 15 June 2024 valuation date. That way none of them should be excluded. Then I click btnTake. The inspection dialog, the introduction and the document parameters that follow in the F5 chain get minimal answers: an inspection date of 14 June, exit, and OK.

After F5 returns, the case should hold three items with priceTaken set and aiForm at 0. The mean of 100000, 110000 and 120000 is 110000, so I expect aiPrice to be 110000. B_Probeg is expected to carry the same 110000. Its name is unclear for a price, but the take-over evidently fills it too, and pinning it catches a half-done transfer. Finally, the editor text must contain the mean line exactly, "(100000.00 + 110000.00 + 120000.00) / 3 = 110000.00", so the conclusion visibly shows how the price was reached.

Edge cases such as foreign currency, excluded ads, a mismatched year or pictures I leave to the PDF-oriented test. This one stays a clean path through the UI so that a failure points at the wiring. The QVERIFY2 on the text prints it on failure, and offersSeen guards against the shortcut silently doing nothing.